The browser build's picture-reader tool writes its own loop over the command-line files. That loop reads each file, turns the result into an empty, decoded or refused digest line, catches decode errors and prints. The same loop probably exists in the other reader tools, so a change to the output format or error handling must be made several times, and the copies can drift apart. This tool should only say how to load a picture. The output must stay exactly the same.

Right now main walks argv from index 1 and reads each file fully into a byte vector. A stream that fails to open goes to brimblet::FailCannotOpen. The bytes go to brimblet::DecodePicture, and the tool picks picture_digest::Empty or picture_digest::Decoded. Decoded gets the width, the height and a C-style callback that casts a const void* back to brimblet::Pixels to call At. A brimblet::PictureError becomes picture_digest::Refused with error.what(), each line goes out through printf, and main returns 0. All of this except the load step is generic. The void*-and-callback interface also makes every caller write the same unsafe cast.

I'll move the driver into picture_digest as a shared entry point. It takes argc, argv and a loader that maps a file name to a picture. Here the loader keeps the ifstream, FailCannotOpen and DecodePicture steps and wraps the result in a small local Picture adapter with Width, Height and Pixel, so the driver can be templated on a typed picture instead of a void pointer. The shared driver must still catch PictureError from both the open failure and the decode, and produce the Refused line with the file name. It must choose Empty for an empty result. The adapter exposes no Empty(), so I need to check how the driver decides emptiness, probably from the dimensions, and confirm it matches pixels.Empty(). It must also print one line per file and return 0. Without cstdio and BitmapCheck.h, I need to confirm FailCannotOpen and PictureError are still declared through the remaining headers. Tests should pin byte-identical output for a decodable file, an empty decode, a refused file and an unopenable path.